The harness has no way to drive a full match through all of its phases: intros, round calls, knock-outs, a time over and the final judgement. Without that, no test or benchmark can check that a whole three-round match renders exactly like the headless run, or measure its cost. I want a repeatable scripted match that only presses pads.

Today the harness offers HarnessDefaultScript, a seeded walk, jump and attack pattern. It never steers toward a particular outcome, so a run may never reach a time over or a 2-1 judgement. I will add a script that plays the duelist against itself by reading state a watching player could see: g_RoundCounter, the positions of both fighters and their life against kMaxLife. It answers with pads only. Round 1 is won by side 0 through a knock-out. In round 2 each side takes a set amount of life and then both walk apart until the clock expires. Round 3 is won by side 1. To attack, a fighter walks in until the standing C reaches, then presses it for two frames in every 24. The script returns neutral pads whenever g_CommandLock, g_JudgeState or g_BattlePhase says the fighters are held or the round is decided, because a press there would wipe the intro or skip the ending.

Every call returns a fresh lambda, so runs stay independent. HarnessRelease also has to reset the draw command pool. Without a device nothing consumes the draw list, so queued commands would otherwise outlive the match. The test should run the match once rendered and once headless and pin down three rounds, ending 1, equal frame counts and matching hashes on every frame. The benchmarks can share a recording-device start and stop helper.